Several test files each carry their own identical copy of the helper that splits CR LF-terminated output into lines. When one copy changes, the others drift. I want one shared definition that every test uses, so line splitting behaves the same in every test.

Right now this window test file defines SplitLines locally as a non-inline free function. It walks the bytes, finds each "\r\n", pushes the text before it and skips two characters. If there is no trailing CR LF, the last piece runs to the end of the string. A test header has the same body as an inline function. Copies like these drift apart quietly. For example, one copy could start handling a missing final CR LF differently, and then tests would disagree about what a "line" is.

I'll put the single definition in a shared support header under the TestSupport namespace. Each test brings it in with a using-declaration, so the existing SplitLines calls stay unchanged. I am not renaming the call sites. The shared version needs to keep the current behaviour exactly: empty input gives no lines, an unterminated tail still gives a line, and a trailing CR LF does not add an empty line. A small test of the helper itself should pin those three cases down.